The hand-off desktop tests that run under openbox fail intermittently. A window that a test maps shortly after the window manager starts is sometimes never managed by it, so a test that needs that window can wait and fail for no reason in the code under test. The suite needs to pass reliably whenever openbox is in use.

SetUpTestSuite creates an XSession, with openbox when kWindowManager is true, and the tests begin right after it returns. The flakiness probably comes from a startup race in openbox. A client mapped in the first moments after it comes up is sometimes never managed, but once one client has been managed, later ones are. Adding a sleep would be a guess at the timing. A better fix is to wait for the condition the tests actually depend on, which is openbox managing a real client.

So while the suite is being set up, and only when there is a window manager and session_->ok() holds, I open an X11Platform connection and start a small xterm with a distinctive class, LumivoreWarmUp. I then wait with WaitFor until findWindowByClass finds it, allowing 3s per attempt and up to 5 attempts. If Connect fails, the loop does not run. If every attempt fails, setup still continues and the tests report the real failure. I keep the warm-up process in a static warmUp_ member, which needs an out-of-class template definition. TearDownTestSuite calls stop() on it before deleting the session, so stop() must be harmless on a Process that was never started, as in the bare variant; I still need to check that. For a test, repeated HandOffDesktop runs should stop failing.